A program run on its own always gets a headless desktop today, even when it is started inside a graphical session. Nothing ever appears on screen, so there is no way to see or interact with it without a harness. When a display is available, programs should open a real window there, and keep running headless when none is. Users also need a way to force either mode through the LUMARC_BACKEND environment variable, set to "headless" or "sdl". When a window is uncovered, its contents must be repainted the way Windows does it.

Right now DefaultSystem builds a function-local static HeadlessBackend sized by ScreenSizeFromEnvironment and hands it to a static System with DefaultOptions. Every standalone run goes headless, whatever the environment. I want the backend chosen at startup instead. The System takes a Backend reference, so I keep the chosen backend alive as a static std::unique_ptr<Backend>. The System is then built from *backend. This keeps the existing lifetime: both objects are created on first use and never rebuilt.

The choice goes through LUMARC_BACKEND. "headless" always stays off the display. "sdl" tries the display even when neither DISPLAY nor WAYLAND_DISPLAY is set. If the variable is unset, the real window is used whenever either variable is non-empty. Any other value gets a warning on stderr and is treated as unset rather than failing, since a typo should not stop the program. SdlBackend::Open can fail and return null. In that case I fall back to headless, and I report it on stderr only when sdl was asked for explicitly. In the unset case, falling back quietly matches what the user expects.

A real display brings exposure, which headless never had. When a window is uncovered or shown again, its pixels are gone. Windows responds by invalidating the whole window with erase so the program repaints through WM_PAINT. I give InputSink a virtual WindowExposed with a default body that calls InvalidateRect(window, nullptr, TRUE), guarded against a null HWND. The SDL side can then call it without each sink reimplementing it. Tests should pin down how the variable and display presence select a backend, the fallback when opening fails, and that an exposed window ends up fully invalidated with erase.